A run's results should not depend on which case ran before it. Today some phase data outlives a run: a thrust run's mass marks, or the saved engine of an "actualV" speed boost, can change the rows and log of the next run. Also, a run that ends during the boost leaves the case flying with the boosted Isp and thrust, so the next run or Run Advanced trial starts from the wrong engine. Each run the user starts should behave as in a fresh program.

Right now ResetPropagationPhase is the only way to clear the phase's module data, and it clears everything. That includes the minimum tracker's KeepMinimumReset/KeepMinimumStarted, the PhaseWaitTick test hook and the criterion key. The run start in RunComputation resets the planner, Moon bands, GEO store, loop counts and thrust state, but of the phase's per-run marks only PerigeeBurnDone, which every run zeroes. So LastStepStartMass, MassOutputMark, the cadence and cut-reason strings, and BoostSavedIsp/Thrust/Amplification carry over. Calling ResetPropagationPhase at each run start would be wrong, because the closest approach shown after a run is meant to reach back to earlier runs, and the hook and criterion key should persist. I'll split it. A run-start part clears what belongs to one run, including the boost's saved values, and is called with the other run-start resets. The existing ResetPropagationPhase calls that part and then clears the long-lived items too.

The boost also needs an end. At the end of an outer run, any saved engine should go back into DCO.Isp, Pousseeunitaire and AmplificationPointe, and the saved values should then be zeroed. The restore happens only when BoostSavedIsp is nonzero, since it stays 0 until the boost starts in the run. This has to run before the next run start zeroes the saved values, or the case would keep its boosted engine. The header comments need updating to say the boost is per run. Tests should seed leftovers (mass marks, stale boost values) before a run and compare its rows and log, with clock stamps filtered out, against a fresh run. They should also check that DCO.Isp comes back to the case's own value, and that a run ending mid-boost restores the engine.